After a MIDI input port is switched, or the output is set to "NONE", the setup window still shows the name of the port that was closed. It should show "NONE" when nothing is open, so users are not misled about which device is active.

In selectInputPort, when a port is already selected (selectedInput >= 0), closeDevice is called on it. But selectedInput is never reset afterwards, so it still points at the closed device. selectOutputPort has the same gap when "NONE" (n == 0) is chosen: the output is closed, but selectedOutput keeps its old index. The setup window probably reads these fields to decide what to display, so it shows a name for a device that is no longer open. The fix is to set the index to -1 right after closing. For input, I reset it every time a port is closed, because the n >= 1 branch probably sets it again when a new port opens. For output, I reset it only in the n == 0 case, since output is closed only there.

I still need to check that closeDevice does not already reset these fields, and that the display code treats -1 as "NONE". I also need to check what the n >= 1 path does if opening fails: probably it leaves the index at -1, which is the correct result. A test should select a port, then select "NONE", and check that the index is -1 for both input and output. It should also check that switching to another input ends with the new index set, not the old one.